Several actions here run an outside program or a slow job and wait for it by pumping the event loop from inside the click handler. These include the edit and video programs, the Tarnivo folder tool, picture rotation (one picture or all ticked ones), resetting file dates to EXIF, and setting the wallpaper. While they wait, any other click can re-enter the same code halfway through an operation. The window should stay responsive with no nested event loops, and each action's follow-up should run only after its work has finished. Closing the window mid-job must not touch anything already gone.

Today RunExternalProgram calls RunAndWait and only then clears read-only on the cut-out, refreshes thumbnails, redraws the page position bar and resets ExternalProcessRunning. Callers such as RunExeToolButtonClick, LaunchChosenVideoProgram and TBTarnivoClick put their own follow-up right after that call. RotatePicture calls RotateFileWithViewer synchronously. RotateSelectedPictures loops over the ticked pictures and calls QCoreApplication::processEvents before each one. ResetFileDatesToExif calls processEvents from its per-file callback. SetWallpaperTo calls processEvents and then blocks in ApplyDesktopWallpaper. Every one of these runs arbitrary handlers in the middle of a half-done operation, and that re-entrancy is the real problem.

I want the start-then-continue shape the helpers already point to. Outside programs go through StartExternalProgram with this as the context, and a callback does what used to come after the wait. Since callers have follow-ups, RunExternalProgram, RotatePicture and WallPaperAndStyle each take a std::function "then" continuation, and each caller moves its tail into it. Every early exit has to call "then" too: the "one external process" refusal, the missing target in RotatePicture, and a failed WriteWallpaperValues. Otherwise the wallpaper path would leave the wait cursor up for good. Inside the LaunchChosenVideoProgram continuation I read Settings from m_settings again rather than capture a reference to a local.

RotateFileWithViewer also gets a context and a completion taking bool. Rotating the ticked pictures becomes a chain. A rotateTicked helper takes the first picture, rotates it, reloads it and emits pictureRewritten in the callback, then recurses on the rest. On an empty list it clears ExternalProcessRunning and enables the window again. The window stays disabled for the whole chain, which stands in for the old blocking loop.

Date reset and wallpaper are pure file and tool work, so they run on a single-thread WorkerPool created lazily by worker(). The worker gets copies only: the folder, the subfolder flag and the saved status text, or the wallpaper path, style, CurrentDesktop() and WallpaperRunner(). Results come back through platform::postToWindowThread under a QPointer guard. For the date reset, the per-file callback posts the file name and returns the value of a shared atomic alive flag, so the loop can stop early. An m_resettingDates flag blocks a second reset while one is running, and stale status posts check it as well.

The destructor now matters. It sets *m_alive to false so a reset stops after its current file, then resets m_worker, which probably joins the thread. The header needs m_alive as a shared atomic, m_worker, m_resettingDates, rotateTicked and the new signatures. The destructor also waits on any QProcess children still running. Deleting them would kill the user's editor, so the program stays open until that editor is closed. The wallpaper API has to accept desktop and runner explicitly, and the picture-copy host is moving to the same worker pattern. Both probably still need a check across the other callers.

Tests should run a real process through StartExternalProgram while serving events with QTest::qWaitFor. They should show that a timer fired before the completion callback ran. They should also check that exit codes and the not-started result still come through, and that arguments never pass through a shell. Rotation through the real viewer needs a similar helper that waits for the bool. On the controller side, I want to see that a refused run still calls its continuation, and that ExternalProcessRunning stays at 1 until the last ticked picture is done.